The "Print Options" dialog for printing triples reports a bad page count through a free function it calls directly. Tests cannot intercept that message box, so they block or miss it. The dialog should send its user messages through the application's replaceable interaction layer, as the other dialogs are starting to do.

Right now MyTriplesPrintOptionsDialog::enteredLimit calls the global showProblem from the file_dialogs header when triplesPageLimit rejects the text. That call cannot be swapped out, so a test that types an invalid count gets a real modal box. The same kind of rework is underway in other dialogs, such as ManualImportDialog, CreateDataBaseDialog and the wheel dialogs. Each of them takes a UserInteraction& and keeps it in a ui_ member. I'll follow that pattern rather than adding a per-dialog hook, because the hook would be a second mechanism for the same job.

I'll take UserInteraction& as the first constructor argument and store it in ui_. The message, title and the focus and select-all on pages_ after the error stay as they are. printTriplesWithOptions gets the object from state.interaction(). I'll switch the include to user_interaction.h and check whether any other caller builds this dialog directly. A test should drive an out-of-range count through a fake interaction. It should confirm that the problem is recorded with the "Print Options" title, that no real box appears, and that enteredLimit returns nullopt.